The general accounting movement writes each branch's own code into CTB_EXP_MOV.CD_FILIAL_CONTAB instead of its accounting code from PRC_FILIAL. Apportioned lines also leave their own cost-centre columns empty. Lines should carry the real accounting code, and apportioned lines should name their largest share, so that the sales export built from them comes out right.

Today `Gerador::Linha` fills CD_FILIAL, CD_FILIAL_EXPORT and CD_FILIAL_CONTAB with the same `l.filial`. Its insert does not list DS_CENTRO_CUSTO, CNT_CENTRO_CUSTO, VLR_CENTRO_CUSTO or CD_CENTRO_CTB_REDU, so an apportioned line's shares appear only in its CTB_EXP_MOV_CENTRO_CUSTO rows. I could look up PRC_FILIAL and CTB_CENTRO_CUSTO inside `Linha` for every line. Instead I read both tables once per run into maps, restricting branches to the requested list, and `Linha` uses those maps. The largest share is picked with `std::max_element` and a strict less-than, so the first of equal shares wins. The line gets that share's description, account, value and reduced code.

For edge cases: a line without apportionment keeps NULL in all four columns. A branch with no accounting code, or a share whose cost centre is not registered, yields a null value, which the formatting helpers probably turn into NULL. That needs a check. The header comment should state the new behaviour. Its Morvane part should say the accounting code is 0 when there is none, and that the debit cost centre comes from the pair's debit line, else from the credit line. That implementation probably needs a look too. Tests should cover a branch whose accounting code differs from its code, a tie between shares picking the first, and unapportioned lines leaving the columns NULL.